The headless Direct3D 12 runtime that the tests and the trace use records presents, resizes and executed command lists. It does not record what each frame creates. A renderer that makes a new descriptor heap or view every frame leaks churn that no test can see. The About logo does this today: it builds a transient RTV heap on every render. I want the runtime to keep, for each successful present, a count by kind of the objects its frame created, plus a short description of each one. The trace should carry the same data, so tests can assert that steady-state frames create nothing.

Right now the headless runtime keeps live-object counts and records of swap-chain creations, presents, resizes and executed lists. Live counts cannot catch per-frame churn. A heap that is created and released within the same frame leaves the live count unchanged, so a renderer that rebuilds a descriptor heap every frame looks healthy. RenderAboutLogo does exactly that. It calls CreateDescriptorHeap and CreateRenderTargetView on every render and then resets the heap, and a comment says RTVs are read at record time. So the first fix on the product side is to make the logo scene own its RTV heap, build it in BuildAboutLogoScene next to the render target, and defer-release it when the target is resized.

For the record I want a per-frame tally rather than a global creation counter. Each successful present closes the current frame and pushes a FrameCreations entry onto Records::frames, stamped with that present's number. A test can then index frames directly or ask what was created since a given present. Each object's constructor notes itself under its kind along with a short descriptive line. That line is what makes a failure message readable: "descriptor heap CBV_SRV_UAV 3 shader-visible" says far more than a bare count. The made list is capped at kMadeLimit, and the counts still cover everything.

Views are the awkward case. Rewriting a descriptor in a long-lived heap is a write, not a new object, and counting it would make every frame that refreshes an SRV look like churn. So a view counts only when its destination heap was created in the same frame. That requires heaps to remember their birth frame. I count copies the same way as views. CopyDescriptorsSimple into a fresh heap adds to views, and that is why the second frame in the test expects 3 views: one SRV plus two copied descriptors.

Resizes are the other edge. ResizeBuffers makes new back buffers, and they belong to the frame that was being recorded when the resize happened, not to the frame before it. The count and description for them should read "back buffer 16x16". Back buffers count as resources. That is why the first frame shows three resources: two back buffers and the texture. The trace gains a "created <n> objects=<total>" line right after each present, listing only the kinds with a count above zero.

On the test side, the swap-chain setup code that the ResizeBuffers test writes out inline moves into a SwapChain fixture helper, so the new test can reuse it. The new test should pin down several things. The first frame's full Creations, including the last made line for the texture. A second frame where a view into a kept heap does not count but views into a fresh heap do. A third frame that rewrites into that same heap and reports zero. Then a resize whose buffers CreatedSincePresent attributes to the pending frame.

Equality over all fields of Creations keeps the test strict: an unexpected kind creeping in, such as an extra fence, fails it. I still need to check that every constructor in the runtime actually calls NoteCreated. Otherwise some kinds will silently read zero.